The info command reports a recording's length only as AudioSeconds, which is the whole number of seconds the record keeps, rounded up. Users who need the real length of the voice note cannot get it. They want to see the length as the movie's sound will actually play it. That is the whole frames of the WAVE data over the sample rate, with a data size that runs past the file's end counted only as far as the file goes. The value should be omitted when the header does not say or the format cannot be carried.

Today the importer's parseWave walks the RIFF chunks, and when it meets the "fmt " chunk it calls a file-local parseFormat. That function reads the tag, channels, rate, block align and bits. For an extensible format it requires at least 22 extra bytes and 40 bytes in all, and it swaps in the subformat tag when the GUID matches the standard base. For MS ADPCM it collects as many coefficient pairs as fit in both the declared extra size and the bytes actually read. The info side has no way to reach this logic.

To report an exact duration from the header at the start of the first audio block, the info code has to parse the format the same way the importer does. Otherwise its number can drift from what the movie will last. A second parser on the info side would invite that drift. Instead I am moving parseFormat into the media::wave module next to judge, unchanged apart from using std integer types, and declaring it in the header. The importer then calls wave::parseFormat. Its behaviour, including the length checks and the coefficient clamping, stays the same.

Alongside it goes a header-seconds routine. It tolerates a few bytes before "RIFF" and needs "fmt " before "data". It rejects formats judge does not call fits, and it clamps the data length to what remains of the whole size. It counts frames unit by unit, with a partial last unit, using the codec's unitBytes and framesIn, and divides by the rate. It returns 0 when the header does not say. The info printer sums the audio blocks for the whole size. It reads the header only when the first block starts at offset 0, and it emits Duration only when the result is positive. Tests should pin down that the importer still rejects a short extensible chunk and a chunk under 16 bytes. They should check that ADPCM coefficients are still clamped to the available bytes. They should also check that a data size past the end gives the truncated duration, and that an unsupported tag or a rate of 0 gives no Duration.